When the main window closes while several add-links dialogs are still open, not all of them get destroyed reliably. Each dialog removes itself from the list of open dialogs as it is deleted, and that disturbs the loop doing the deleting. Closing the program should destroy every open add dialog, however many there are.

Right now the TForm1 destructor loops over Processo().FinestreAggiungi with a range-for and deletes each dialog, then clears the list afterwards. The comment I'm about to add states the cause: each dialog takes itself off that same list while it is being destroyed. The list therefore changes under the running range-for, which is undefined behaviour, so dialogs can be skipped or the loop can crash. The test fixture's chiudiDialoghi helper uses the same loop and has the same bug.

The fix is to walk a snapshot. I take the list out with std::exchange, which leaves FinestreAggiungi empty, and then delete from the local copy. When a dialog removes itself from the global list, that no longer touches what I'm iterating, and the trailing clear() becomes unnecessary. The copy holds QPointers, so a dialog that is already gone reads as null, and deleting null does nothing. TForm1 needs the <utility> header for std::exchange. The test should open three dialogs with BtAdd, check that the list has three entries, drop the app, and expect every saved QPointer to be null afterwards.